When an analysis file sits in a folder or carries a name beyond ASCII (a Windows user name like "Fundación", a file named with Greek letters), the program mangles the name in several places. It shows up in the drawing file name it proposes, the folder check before sending to CAD, the project file found beside the analysis file, the file name printed in the drawing's notes, and the existence checks when loading. On Windows a path's narrow string is in the ANSI code page, not UTF-8, so these names come out wrong or point at files that don't exist. All of these should round-trip UTF-8 names faithfully.

Our file names travel through the program as UTF-8 std::string, and PathFromUtf8 already turns them into a std::filesystem::path correctly, with a wide conversion on Windows. The way back is the problem. DrawingFileName builds fs::path straight from the narrow string and returns replace_extension(...).string(). On Windows, both the narrow constructor and .string() use the ANSI code page. A name like "Fundación-Θ.ANL" gets misread on the way in, and either loses characters or throws on the way out. The same pattern appears in FileBeside, in ComposeSheet's notes panel (filename().string()), in HandOffTarget's parent_path().string(), and in FrmFoot::Load's exists(std::filesystem::path(file)) checks.

This file already has a correct helper, but it is hidden in an anonymous namespace as Utf8(), which copies path.u8string() into a std::string. It was written for temporary folders under a non-ASCII user name. The simplest route is to promote it to the platform paths module as Utf8FromPath, declared next to PathFromUtf8. The header comment should note why .string() is not enough. Then every site uses the pair PathFromUtf8/Utf8FromPath. I prefer this to keeping per-file copies like the local Utf8, because the bug came from people reaching for .string() when the right conversion was out of sight. Converting at each site with std::u8string casts would scatter the same two lines everywhere. Putting the definition outside the platform #if block makes it the same on every system, since u8string is portable.

In DrawingFileName the ".ANL" fast path stays a plain string replacement, so it never touches path encoding. The fallback path needs both directions fixed. The extension is lowercased byte by byte after conversion. That is fine because we only compare it against ".dwg", and non-ASCII bytes pass through tolower unchanged as unsigned chars. FolderTakesFiles, MakePrivateFolder and SendToCad move from Utf8 to Utf8FromPath with no change in behaviour. The local namespace block goes away.

Elsewhere, ComposeSheet, FileBeside and the window code each need the platform_paths include. FileBeside still compares its result with the input so that a file whose extension is already the ending gets the ending appended instead of clobbering itself. That comparison only works if the conversion is lossless, which it now is. The test helpers also build paths with fs::path(string) and .string(). ScratchDir and ReadFile would misplace non-ASCII files on Windows, so they need their own UTF-8 conversions. Tests shouldn't depend on production helpers for this, so a small local pair is fine there.

The test should go through the window end to end with an analysis file named beyond ASCII, for example "Fundación-Θ.ANL". The project settings must land in "Fundación-Θ.footmark.json" beside it and be found again by a second window. A bad project file under that same name must be reported and left untouched. That pins down FileBeside, the exists check in Load, and the scratch helpers together.